Formatting is inconsistent in the dialog stack code and the Lua script bindings. Continuation lines use an eight-space indent, loops carry a stray space before the closing parenthesis, and a multi-line lambda argument is wrapped awkwardly. The code should follow one consistent house style so that diffs stay clean and reviews stay focused. Behaviour must not change.

Right now the wrapped parameter of actorTalk in DialogStack, in both the header and the source, is indented by two levels. Its caller in script_model_talk does the same. Elsewhere the code uses a single four-space continuation. The for loop in killActorIn ends with "list.end(); )", which has a space before the closing parenthesis. In script_options_getParam, luaGuardText gets a lambda, and the trailing true is tucked after the closing brace, which makes it easy to overlook. This looks like output from an older or hand-applied style, so I'm normalising it.

I'll reflow all of these to a single continuation indent. I'll drop the empty-increment spacing, and break the luaGuardText call so the trailing true sits on its own line. The changes touch only whitespace and line breaks, so there are no semantic edge cases. The check is simply that the build still succeeds and that re-running the formatter leaves these files unchanged. Other files probably need the same treatment and still need a look.